The recording request holds the sound format as radio-button positions ("channels - 1" and "bytes per sample - 1"). Every caller has to encode its real format to those positions and the session has to decode them again. The request should state the channel count and bits per sample directly, so callers and tests can say what they mean.

Today RecordRequest carries channelChoice and sampleChoice as dialog indices. RecordingSession::readFormat turns them back into a count with channelChoice + 1 and into bits with (sampleChoice + 1) * 8. The dialog passes RadioGroup itemIndex values through, only clamped to at least 0. The tests have to run the mapping backwards, as channels - 1 and bits / 8 - 1. This ties the session to the dialog's layout. A format that is not byte-aligned also cannot be expressed cleanly. I replace the two fields with uint32_t channels and bitsPerSample, defaulting to 2 and 16, which matches the old defaults of 1 and 1. TDlgRecord::ButtonReadyClick does the index-to-value mapping once, and readFormat uses the values as given.

The frequency stays text, because the session checks what the user typed. While I am in readFormat, I move its hand-rolled from_chars parsing into parseTypedRate and use it in TRecordExtras::recordFormat as well, so both places read a typed rate the same way. readFormat still requires a positive rate within kMaxWaveSamplesPerSec. It still relies on IsValidWaveFormat, and on CaptureSizesOf giving valid sizes, to refuse odd channel or bit values. Tests should build requests with real channel and bit values and still record and split correctly. Request defaults must still give stereo 16-bit.